A tiny JPEG can currently keep the decoder busy for seconds. Fuzzing turned up a CMYK file of 146 bytes that declares an image of 27916 by 30467 pixels. It is arithmetic-coded, and its data stops almost at once. The decoder accepts it and goes on filling the rest of the image with zeros. A label printing tool should not spend that long on a file that size. Such files should be refused quickly, with a clear message saying arithmetic-coded JPEGs are not supported. The bad-input tests should cover this file so the problem cannot come back unnoticed.

Right now jpegStart sets up the progress monitor and calls jpeg_read_header. It then reads the width, height and colour space and carries on. Nothing looks at how the entropy data is coded. With Huffman coding, a truncated stream produces libjpeg warnings, and those already count as failure. Arithmetic-coded data is different. The format lets it stop anywhere, and the decoder keeps going with zeros until the end of the image. So a hundred-odd bytes can stand for hundreds of millions of pixels of real work, and no warning ever fires.

Another fix the code suggests is to lean harder on the progress monitor or on the 1/2, 1/4, 1/8 scaling. Neither removes the cost, because the decoder still has to walk the whole declared image. A cap on pixel count would also catch some ordinary large photos. I would rather refuse arithmetic coding outright. No camera, browser or rasterizer writes it, so refusing it loses nothing in practice. The check goes right after jpeg_read_header, because cinfo.arith_code is known by then. It writes "arithmetic-coded files are not supported" into st->message and returns false before any decoding starts. That also means the width, height and colour-space switch are never reached for these files. The decodeJpeg comment in the header should say that only Huffman-coded files are accepted, and why.

For the test, I'll embed the fuzz-found file in the test source as kArithmeticJpeg. It is a C string literal, so its length is sizeof minus one for the trailing NUL. It must be wrapped in std::string with that explicit length, because the data contains zero bytes. I'll add a "jpegArithmetic" entry to kBadCases that writes those bytes out through text() as a Jpeg document. The entry expects the reason to contain "arithmetic-coded". That pins the refusal to this specific cause, rather than to some generic "JPEG:" failure that could come from elsewhere.

One edge case still needs a look: how the returned message reaches the reason string for callers. The existing "JPEG:" cases suggest it is probably passed through with a prefix. The entry only matches on "arithmetic-coded", so it should still pass if that prefix is there. The comment on the constant should say where the file came from and that a copy sits in the fuzz corpus.